The video DVD test for refused runs only checks that the single log line contains a fragment such as "Not touching " or "holds a control character". That is too loose. A refusal could name the wrong path, give the wrong reason, or say "Not touching" for the wrong file, and the test would still pass. Each refusal case should pin down the exact, whole line the user sees: which path is refused and why. That way a regression in the wording, the path, or the reason shows up at once.

Today RefusedRunsMakeAndTouchNothing runs a table of cases. Each case gives a name, a piece of text it expects somewhere in the one log line, a file made with content "mine" that must survive, an optional setup step, and the MPEG list. After each run the test asserts exactly one log line, checks that lines[0].find(c.said) is not npos, checks that the kept file still reads "mine", that no tool ran, and that the directory entry count is unchanged. The weak point is the find. Seven of the cases share the bare fragment "Not touching ". Any of them could report the wrong file, or the wrong reason, such as the record being held instead of the file being no earlier run's work, and nothing would notice.

I want each case to carry the whole expected line and compare it with EXPECT_EQ. The `said` field then has to become a std::string, because the lines are built from dir.file(...) paths at runtime. A const char* fragment can no longer hold them. The messages fall into a few families, so I'll write small lambdas that build them. isAnInput(name) gives "Not touching <path>: it is one of the MPEG files, or holds one". control(path) gives "Not making a video DVD of <path>: its name holds a control character". notOurs(name) gives "Not touching <path>: it is no work of an earlier video DVD burn". The lambdas keep the table readable and keep each case on one short line where possible. The two odd messages get written out in place. The forged record reads "Not touching <iso>: <record> is not a record of this library's work". The held record reads "Not touching <iso>: another run is working with <iso> now". I'll add an `iso` string for dir.file("trip.iso") because it appears several times, and reuse it in the WorkRecord::open call.

Several cases need care about which path a message names. "its work folder holds one" uses x.mpg with x/y.mpg inside, so the refusal should name the folder "x", not the nested MPEG. The folder cases, one of only VIDEO_TS and one with an extra letter.txt, both keep a file inside trip, but the message should name "trip" itself. The control-character cases name the offending MPEG path with its raw newline or tab. The kept file there is a bystander, more.mpg. That means the expected line itself contains a newline. Since I compare the whole string, this is fine as long as the log keeps the raw name. If it escapes it, the comparison will tell me. I also need to confirm the logger splits lines the way the one-line assertion expects, which probably needs a look.

I considered keeping find and only making the fragments longer. That is still a containment check, and it would let a stray prefix or suffix through. Exact equality is the point. The single-line assertion already guarantees there is one line to compare.

Nothing else in the loop changes. The kept-file, tool-run and entry-count checks stay as they are. If the code under test currently words any of these refusals differently, or names a different path, then the message wording in the code under test is the other thing to bring in line with these exact texts.

What the test must pin down is the full wording and the exact path for every refusal kind. That covers an input named as output, a work folder holding an input, control characters in a name, files and folders no earlier run made, a forged record, and a record held by another run.